Some FDSN event services do not honour the time window a catch-up asks for. They return reports well past the requested end time. Today the catch-up walk treats such pages as ordinary answers. It halves windows or pages through them, and it can end up calling the gap covered when the service never answered the window at all. That risks marking a source complete while reports are still missing. The catch-up should detect a service that answers outside the window and stop without claiming the gap was read, so the caller knows. The windowed URL should also be able to ask only for reports published or changed after a given time, for services that offer this.

Right now RunFdsnCatchUp pages a service oldest first. When a page is out of order, holds reports outside the window, or comes back full at a single time, it falls back to windows (starttime/endtime). Inside CatchUpWalk::Ask, a report outside [from, to] only sets page.outside, and both the paging loop and WalkWindows go on from there. A service that simply ignores endtime returns later reports, and the walk reads that as a window with something outside it. A short page like that can still end the walk as reached. That is the real hazard: "reached" would then vouch for a window the service never honoured.

I want to tell rounding apart from ignoring. Some services compare whole seconds, so a report slightly past the end is harmless. I'll add a one-second slack (kSlackMs) and set a new page.pastEnd only when an origin lies more than that past `to`. Reports before `from` stay as they are, since only the end being ignored is what breaks the proof. In WalkWindows, a pastEnd page ends the walk unreached, sets result.ignoresWindow, and sets problem to "answers outside the window asked for". In the main paging loop, the early "reached" exit on a short or empty page must not fire when pastEnd is set, so control passes to the windowed walk, which then decides. I'm rejecting the alternative of halving the window further, because a service that ignores endtime will ignore it at every width, and halving would just burn pages.

Separately, FdsnWindowUrl gets an optional updatedAfter, emitted as updatedafter in FdsnTime format. It is also added to the replaced query keys so a stale value in the configured address is not duplicated. It defaults to nothing, so existing callers are unchanged. The header comments on FdsnWindowUrl, CatchUpResult and RunFdsnCatchUp need updating to say that not every service offers updatedafter and that the walk ends on an unanswered window.

Tests should pin down the following. A window answered with an origin exactly one second past the end is still accepted. One answered with an origin beyond that yields ignoresWindow, the problem text, and reached false, even when the page is short. The URL carries updatedafter only when it is given, and replaces any updatedafter already in the configured address.